Opening vector files has several rough edges. A tiny file holding a tick ruler with a huge measure scale (1e40) crashed the program's load. A negative or zero stored scale is accepted as if it were meaningful. The object pictures of one file are not held to a single pixel limit. Adding a record of no kind yields an object that spoils later saves. The reported file type should also be the same whichever way a load runs. I want these behaviours fixed and covered by regression tests, plus fuzz seeds for the ruler case.

Today the objects reader accepts too much of the measure scale. For version '1' it takes the stored integer as it is. For later versions it swaps in 1.0 only when the double is not finite. So zero, negative values and huge finite values reach MeasureScale unchanged. A 1e40 scale on a pixel tick ruler leaves no spacing of tenths that parts the ticks. The reader should keep a scale only when it is finite and greater than zero, and use 1 otherwise. A huge positive scale is a legitimate value, though. The ruler has to cope with it by drawing only its first tick, so I don't want to clamp it to some arbitrary ceiling. That means the test table mixes versions 'R' and '1' with 1e40, -1.46e48, 0, NaN, infinity and 2.5. Each case checks the value read and also loads the same bytes through a bare TQuillotIO into a 4x4 picture. That load must not abort and must come out 101 wide. To produce these files, TOldWriter::Ruler needs parameters for unit and style, and I also want the two huge-scale files saved as fuzz seeds.

Second, the file type. LoadVectorStream currently sets Params->FileType right after the handler returns. For a view on a window the objects load finishes later on its own thread, so that early assignment can come before the real outcome. I'd rather the objects readers name the type themselves at the end, and LoadVectorStream skip qxffVect and qxffLayersAndObjects. The test covers five roads: own component, separate component, bare picture, async on a shown view, and async with no window. It runs both formats, each with good bytes and with bytes whose trailing zlib data is corrupted. It starts from FileType set to JPEG and expects the format on success and 0 on refusal.

Third, the pixel limit. Each object picture is currently read by its own temporary TQuillotIO with nothing tying the pictures together. Two 800x700 pictures should fail a 1<<20 limit even though each one fits alone. Likewise, a container's layers plus its object pictures should count against one budget. I'll give the objects the budget the layers leave, using a shared LoadPixelBudget helper on the view. A picture that merely fails to decode still leaves its slot empty. A picture over the budget refuses the whole file with a ReadError. The test should go through own, bare, facts-only and direct reads at limit and at double limit. On refusal it should check that the view keeps its single box. Separately, a refused load must also keep the caller's UserData on the surviving object.

Fourth, recursion. A counter against containers nested inside containers has to count only while a container's layers are being read. If it covers more, a container loaded from another load's OnFinishWork handler would probably be kept out. I'll keep the counter thread_local and scope it tightly around LoadLayersFromStream. The test should load a container from inside the finish handler of another container load, both through views and through bare pictures. It should expect exactly one finish call, no abort, and the inner result present.

Fifth, AddObjectCopy takes a qvkNone record today. That kind only heads a group in the file format, so saving it makes the whole file read back as nothing. AddObjectCopy should return QxHandleNone for it. CopyObjectTo then has to handle a negative handle before it indexes FObjects. The test should add a none record, then a line, save, and expect exactly the line back.

Last, I want to pin down that a container reports its merged size (34x10 for layers of 10 and 14 at offset 20) on the own, separate and shown-async roads. Width, OriginalWidth and Height should all agree.